A written note (a staff step plus its sign) is represented in several separate ways across the exercise code. The exercise header has its own struct holding step, sign and pitch code. The weak-note drawing code has a private step-and-sign struct with its own equality. Each place works out the pitch code and the note's spelling by hand. These copies can drift apart, for example in how a black key without a sign is spelled. I want a single shared notion of a written note used by drawing, the exercise, weakness tracking and the tests, so that the pitch and spelling rules live in one place.

Today `drawNote` returns a `DrawnNote` carrying step, sign and a precomputed `code`. It fills the code by adding or subtracting 0.5 from `codeOfStep`. `Exercise` stores sixteen of these. `pitchOf` reads the stored `code`, and `setPitchForTest` overwrites only `code`, which leaves step and sign stale. The weak-draw code duplicates all of this with its own `Note`, a hand-written `operator==`, a `drawnNote` converter and a `writtenNote` that spells black keys as sharp unless the asked sign was flat. `signAllowed` also checks `letterTakesSharp`/`letterTakesFlat` inline.

I'm moving to one shared written-note type, `WrittenNote`, from the header "writtennote.h" in place of "pitch.h". The header for that type needs a look to confirm it provides `codeOf`, `spelledNote` (with and without a sign), `takesSign`, `isOnStaff`, `placeNumber` and `PlaceCount`. The note will hold only step and sign, and its pitch is derived through `codeOf`. Storing the code alongside would recreate the redundancy that let `setPitchForTest` leave the note inconsistent. Instead, `setPitchForTest` now replaces the whole note with `spelledNote(code)`, so step and sign match the pitch. That means it depends on how a signless black key gets spelled, and I expect sharp, as the weak-draw comment says. `drawNote` then just sets the step and optionally the sign. `signAllowed` asks `takesSign` first and keeps the sharps/flats rule flags and the guitar-neck limits. The weakness table can index by `placeNumber` rather than by a two-level step/sign array.

Tests switch from `DrawnNote` to `WrittenNote` and build asked codes with `codeOf`. `NoteWeakness::of` now takes a note rather than separate step and sign. Tests should pin down three things. First, `pitchOf` equals `codeOf` of the note. Second, drawing with a given seed gives the same steps and signs as before. Third, a sharp and its unsigned letter remain separate weaknesses.